Waybill numbers are 18 digits long, but the result lists' number columns are sometimes too narrow to show them, so the numbers get cut off. Operators need to read a whole waybill number at a glance. The number columns should be wide enough for any 18-digit number in the list's font.

The header of the list control lets callers set styles and a minimum row height. It offers nothing that says how wide a column must be for its cells to show some text. Callers such as the goods list form pass fixed pixel widths from their column specs. Those widths do not follow the row font, so an 18-digit number can end up elided. I want one query, NumberColumnWidth(digits), that forms use as a floor with std::max. That keeps each column's template width where it is already wide enough. Digits differ in advance in some fonts, so the width must come from the widest digit repeated. It must go through the delegate's own margin arithmetic plus one pixel for the grid line, so it agrees with what the delegate draws.

Tests also need the font the cells use, so I expose it as RowFont(). The tests should check three things. A column of exactly NumberColumnWidth(18) shows the number whole. A column four pixels narrower shows it elided. Each dialog's number column leaves no missing room.